Reading an update file today loads and decodes the whole file, up to the size limit, before the first record is handed out. That holds the full text and every record in memory at once. A bad line is only reported after everything has been read, and a caller has no way to show how far it has got.

I want update files read one line at a time:
- each bad line is reported as soon as it is reached;
- nothing of the lines already read is kept;
- the bytes read so far and the file's size are available for progress.

The double-quote handling also needs fixing. Any field that begins with a quote currently loses its last character, whatever that character is, so a stray quote can silently change a key, for example `"6028` loses its final digit. A field should lose its quotes only when it both begins and ends with one.

Today the constructor of CustomerDataSource calls ReadBytes. That function opens the path non-blocking, checks with fstat that it is a regular file within kMaxUpdateFileBytes, and reads until end of file, growing the buffer to at most one byte past the limit because the file may grow while it is read. DecodeUpdateText then turns the whole byte string into UTF-8, and the lines are split into a vector that Records() hands back. So a large file costs its bytes, its decoded text and all its records at once, and an error on line 3 only surfaces after the last line has been read.

I plan to keep the open file descriptor in the object and read fixed pieces of kReadPiece. Each line is found in a buffer that tracks a start offset. Next() returns one record, or nullopt at the end. Position() and Size() give progress. The checks ReadBytes makes at open time stay in the constructor: cannot open, not a regular file, too large. The size limit also has to be enforced while reading, since the file can still grow. An alternative would be to read the whole file and split lazily, but that keeps the memory cost this task is meant to remove.

Decoding is the tricky part. DecodeUpdateText works on the whole text. Its byte order mark rule is that GB18030's mark declares the file GB18030, while UTF-8's decides nothing. The Gb18030Reader and the encoding learned from earlier lines must therefore survive from one line to the next. I will move that state into a small decoder class and hide the state behind a pointer, so the header does not expose Gb18030Reader. Only the first line may carry the mark. The line number goes with each call so errors point at the right line.

Line ends are CR, CRLF or LF. A CR that ends a piece needs the next piece before I know whether an LF follows, so I must not cut a line early there. Blank lines still count toward the line number but yield no record. The descriptor is closed in the destructor, and copying is deleted. Callers of Records() need a look, and probably each becomes a loop over Next().

For quotes, TakeField will strip only when a field of at least two bytes starts and ends with a quote. A lone quote therefore stays as it is. A key that still holds a quote must then be refused when the record is applied, so ParseKey gets that check, and bareText no longer needs its front-quote test. Text values with control characters get refused there too.

The SplitUpdateLine tests should pin down that `"insertX` and `"6028` keep their quotes, and that `"北` stays whole. The reading tests should iterate Next() over CR, CRLF and LF endings, with blank lines counted in the line numbers.